The sync-state tests re-check, case by case, how data files are read and replaced: links owned by the user or by someone else, FIFOs, folders, garbage, the size limit, and an old file kept after a failed write. Those rules belong to the data-file code, so the same ground is covered twice. The copy needs root for one row, a POSIX file-size trick for another, and a shared fixture. I want the sync-state tests to cover only what is the state's own: it is kept from other users and loads back, and it can hold a token up to the data-file size limit but not beyond.

Right now the sync-state tests have three parts beyond refusing malformed text. SavedForItsOwnerOnlyAndLoadedBack checks that a saved state is private and reads back equal. FileFaults is a table of what might stand at the state's path: nothing, a state, the user's own link, garbage, a file at the size limit and one byte over, a folder, a link to a FIFO, and another user's link. For each it checks the load error, the save error and that no temporary file is left behind. FailedSaveLeavesTheOldFile lowers the process file-size limit so a save fails with DiskFull, then checks the old bytes are untouched.

Almost none of this is about sync state. loadSyncState and saveSyncState hand the file to the data-file layer, so the link, FIFO, folder and half-write cases test DataFile's rules through a second entry point. The cost is real. The table needs DataFolderFixture and FileSizeLimit from TestSupport.h, lchown and geteuid from unistd.h, a skip for non-root, and Windows exclusions. When a data-file rule changes, two suites have to be edited. The other test files are being pruned the same way, dropping cases that repeat what the owning code already pins, so this fits that direction.

I'll keep the owner-only test and add a short comment saying that placement and replacement are the data files' rules and the state only adopts them. I'm not rebuilding a thinner version of the table. Keeping even the folder and garbage rows would still test DataFile behaviour from the outside. The one thing worth keeping from the table is the size limit. That limit shapes what a state can hold, because a server can hand back a long sync token. Before I drop the other cases I still need to confirm that the data-file tests cover links, FIFOs, folders and the failed-write case, since I'm relying on them.

The new size test needs no fixture. It uses a QTemporaryDir, clears the token, and measures the room left as DataFile::MaxFileBytes minus the size of writeSyncState with an empty token. It then saves twice: once with the token filled to exactly that room, expecting FileError::None, and once with one more character, expecting FileError::FileTooLarge. The filler is u'x', a single byte in the written text, so one extra character means exactly one byte over the limit. The old table checked the limit on load by padding with newlines. Checking it on save is the side a long token actually hits, and it needs no hand-made file. I'll stream the length into the failure message so a failing row can be told apart.

With the table gone, TestSupport.h, functional and unistd.h are no longer needed. The permission check in the owner-only test probably still uses stat, so sys/stat.h stays. I'll guard it with Q_OS_UNIX instead of "not Windows", because file modes are a Unix notion rather than something everything except Windows has. That test's guard should be checked against the same macro.

What the tests should pin down afterwards: a state saved and loaded back is equal and private to its owner; text that is not a state is refused, as before; a token that brings the file exactly to MaxFileBytes saves; and one character more gives FileTooLarge.